See-through pictures are to be run-length coded by our own kit rather than by SDL, and drawn onto the screen by our code. Today, unturned, unscaled, full-strength draws of those pictures go through SDL's run-length blit onto the frame. The replacement must look exactly the same: every pixel that is not clear, at every alpha from 1 to 255 and over any screen colour, has to come out byte for byte as SDL's run-length blit leaves it, the fourth byte included. Otherwise panels would shift slightly in colour when the change lands. It should also stay fast, because panel edges are drawn every frame.

The kit already blends in two ways. One is `blend_fill`. The other is `blend_at_strength`, which has the one-pixel `blend_one` and an SSE2 path in `blend_steps`. Both divide by 255 through `divide_by_255`, and that is the arithmetic of SDL's plain blit. The see-through pixels of a `Sheet` are run-length coded through `sdl::RunStrips`, which is built with the frame surface, and SDL blits those runs itself. I want the coding in the kit, so `RunStrips` no longer needs the frame, and `FormRows` can drop its `frame_` member. Solid textures still take the frame's format. The kit then needs a blend for the runs that are not clear.

SDL's run-length blit does not use the same arithmetic as its plain blit. From what I can work out, it copies a solid pixel (alpha 255). For alpha 1 to 254, each channel becomes screen + (picture − screen) · alpha / 256, with the division rounding towards minus infinity. The fourth byte comes out 0xFF. So I can't reuse `blend_one` or `blend_steps`, because their /255 would differ by one in many places. I'll add a separate `blend_run(from, to, count)`. It treats alpha 255 as 256, which gives the picture's colour with no special case. Clear pixels are the caller's to skip, because SDL leaves them whole and this function would set their fourth byte.

In the scalar `run_one`, I use signed differences and an arithmetic right shift by 8, so negative products round down the way SDL's do. In SSE2 I widen two pixels into 16-bit lanes and broadcast the alpha lane with shuffles. I turn 255 into 256 by subtracting the all-ones result of a compare. The product (s − d) · a / 256 always lies between 0 and s − d, so the channel it yields is a byte. That means only bits 8 to 15 of the product matter, and `_mm_mullo_epi16` holds them whatever the sign. A logical shift followed by the add and a mask by 0xFF then gives the right byte. Packing with saturation and OR-ing in 0xFF000000 finishes four pixels.

Runs are short, and tails of one to three pixels would fall to the scalar path. Instead, for a run of four or more, I blend the last four pixels first, from the screen as it was, and store them after the rest. The groups overlap, but the shared pixels come out the same either way. Without SSE2, `run_steps` returns 0 and everything takes `run_one`. A count of zero or less must do nothing, and runs under four take the scalar path.

The tests compare against SDL itself. I build an ARGB8888 picture whose alpha cycles through 1 to 255 across each row, set it to blend mode, and turn on RLE. I blit it onto one screen surface and apply `blend_run` row by row to a second. The colour sets are black, white, a spread over each channel's shades, and the screen's own colour, which checks that zero differences stay put. I assert `SDL_MUSTLOCK` after the blit, to show that SDL really drew from its runs. Each row goes in pieces of lengths 1 to 9, so that every pixel is blended both inside a group of four and alone. All four bytes are compared.

A second test pins the bounds. A run of six leaves its neighbours on either side untouched. Every pixel inside it matches the one-pixel result. Counts of 0 and −3 change nothing.